In the randomized walk-round test generator, the extras option that marks row 9 for retransfer applies to any existing row 9, whatever its status. That can overwrite states the monitor set, which makes seeded rounds produce stories the real system never would. Retransfer should only be requested for a row the monitor left in sync.

In MakeWalkRound, when bit 3 (mask 8) of extras is set, the code checks only that model.rows contains key 9 and then sets its status to FILE_STATUS_RETRANSFER. If an earlier step in the round already left row 9 in another status, this overwrites it. The expected model then holds a combination the monitor would not produce, so a seeded round could fail, or pass for the wrong reason. Requesting a retransfer only makes sense for a row that is synced.

I'll change the guard to require model.rows[9].status == FILE_STATUS_SYNCED. operator[] inserts a default row when key 9 is missing. That is probably harmless if the default status is not SYNCED, but I need to check the row type's default, or keep the count check as well to avoid inserting a phantom row into the model. I'll add a comment explaining the rule. A test should pin down that a seed which sets the extras bit never flips a non-synced row 9 to retransfer.